Listing errors and warnings from the te8ErrWa table is too slow on large runs. A consistency pass over a million bonds leaves millions of rows, and the current listing asks the database to sort all of them before anything is printed. The output should still come out in the order the rows were written, and keep the same columns and the same TB8MSG message text at the end of each line. It should just stop paying for a full sort, and it should still print nothing when the table does not exist.

Right now ListaErrosAvisos checks banco.existeTabela for consistencia::kTabelaErroAviso and returns early if it is missing. Otherwise it hands lista a SELECT over eight columns of te8ErrWa with ORDER BY Sequencial, rid, and prints each row tab-separated, ending with the TB8MSG TxMensagem looked up from column 5. The ORDER BY is the cost. With millions of rows, the database sorts everything before returning the first row, probably in a temp structure, unless an index happens to cover that order.

The consistency module already knows how to walk the error/warning table in write order, and other readers likely need the same walk. So I'd rather call that shared traversal (PercorreErrosAvisosEmOrdem) than build a different ORDER BY here. I'll pass it the column list and a callback. That means splitting the per-row printing out of lista into a helper, linha, which lista keeps using for its own loop. ListaErrosEstrutura and ListaImportacao then behave exactly as before. I also drop the local existeTabela check. I need to confirm that the traversal still treats a missing table as empty, or the listing will error where it used to print nothing. That also means adding the include for the order header.

The main edge case is ties. Sequencial alone may repeat, and rid was the tiebreaker. Whatever the traversal does must match the old Sequencial, rid order byte for byte. A test should fill te8ErrWa with rows inserted out of Sequencial order and with duplicate Sequencial values, then compare the output to the old sorted listing. A second test should confirm that no output and no error result when the table is absent.